The sources and tests do not match the project's formatting style. Access specifiers sit at column zero instead of being indented. Short function bodies are squeezed onto one line. Some calls wrap where the column limit doesn't require it. Byte-string literals built from adjacent pieces sit on one line. As a result, running the formatter over the tree produces changes, and any formatting check fails. The test files, the fake plug-in, the C entry points and the platform stubs should all match what the formatter produces. Behaviour must not change at all.

This test file for the HID channel drives a fake plug-in through a small `FakePlug` wrapper and a `HidChannel` fixture. It is written in a looser style than the formatter produces. `public:`, `private:` and `protected:` sit at column zero. `Count` is a single-line function. The `MakeHidTransportFrom` calls break their arguments in places the formatter would not. The packet and frame literals, such as the one built from "\x04\xFE\x00\x12\x05", "0\0\0\0" and "4006381333931" with an explicit length of 22, sit as adjacent literals on one line. The same patterns appear in the scanner simulator tests, the serial and UDP channel tests, the fake plug-in's exported functions, the `tvx_*` C wrappers and the non-POSIX pty stubs.

No logic is broken here. The cause is that the code was written before the formatter's settings were applied, or by hand against a different habit. Those settings indent access specifiers by two spaces inside the class and allow a function body on one line only when it is empty or is a short one defined inside a class. They break between adjacent string literals and fill lines up to the column limit before wrapping. The fix is to run the formatter over every affected file and accept its output as is, rather than hand-editing toward an approximation. Hand edits would leave the tree one run away from a diff again.

One thing I want to confirm is that splitting adjacent literals onto separate lines is purely cosmetic. The literals are separate on purpose. In "\x05" followed by "0", a single merged literal would read "\x050" as one hex escape and change the bytes. The formatter keeps them as separate tokens, only placing each on its own line, so concatenation still yields the same bytes. The explicit lengths (22, 9, 10, 11, 12) still match the data, including the embedded NULs. The same holds for the `kClaim` and `kEnable` tables and the `Bytes(...)` entries in the labels test.

The other reflows are equally neutral. Re-wrapping the `OpenTransport(MakeHidTransportFrom(...))` arguments only moves line breaks. It keeps the same `BesideTest("tavrix_fake_plugin")` and `BesideTest("tavrix_notable_plugin")` calls, the same `params ? params : L""` choice and the same `paramsNull` flag. Expanding one-liners like `GetDesc`, `Status`, `FakePlug_SetTableSize`, `tvx_clear`, `tvx_close` and the `CPtyMaster` stubs keeps their return values exactly: 0, `h ? 2 : -1`, false, -1. `tvx_open` merges onto one line because it now fits within the limit. I do not rename any symbol or touch any signature, and the exported names the tests look up by string stay untouched.

Beyond these files, other sources in the tree probably need the same pass. I should run the formatter across the whole project rather than only the files I already know about, so that a later check does not flag leftovers. If a formatting check exists in the build or CI, it should be run too. Otherwise this is the moment where one is likely worth adding, though that is a separate decision.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites keep passing unchanged. That means the HID scan and write tests comparing exact byte strings, the bad-plug-in refusal checks, the serial and UDP round trips, and the scanner simulator tables. Since those compare whole byte strings, any accidental change to a literal would fail them. Running the formatter a second time should then produce no further changes.